When the configuration documents are reloaded while audio is running, the new detector starts from nothing. The capture stream is reopened, which leaves a gap in the sound. The new segmentation also loses the running state the old one had built up. A background measurement that was still under way starts over. The pre-emphasis history, the run since digital zeros and a minimum event gap that is still running are all dropped. The wanted outcome is that a reload hands the running stream to the new detector at a quiet moment, so nothing is lost or doubled and no re-measurement is needed.

Today the only way to carry state from one segmentator to another is adoptBackground. It first checks that both judge power the same way: same blockLength, sampleRate, facVar, facVarHysterese, preEmphasis, energy thresholds and updateThresh. It then refuses unless the other's noise estimate is in the Tracking stage, and copies only the estimate and the threshold. That suits a fresh start, but it is not enough for handing over a stream mid-flight. A measurement that has not yet reached Tracking would be discarded. The pre-emphasis filter would restart from the wrong lastSample, and liveBlocks and sinceZeros would reset. withinEventGap depends on lastEventFirstBlock and totalBlocks, which belong to the old segmentation, so a burst right after the switch would count as a fresh event.

I will pull the compatibility test out into judgesAlike so that adoptBackground and a new continueFrom share it. continueFrom accepts any stage of the estimate. Beyond the estimate and threshold, it copies lastSample, liveBlocks and sinceZeros. Block numbers start afresh, so I cannot copy lastEventFirstBlock. Instead I turn the gap into a count of blocks still to run. gapLeft reports it from the segmentator's own last event when there is one. Otherwise it reports it from a gapCarried value, measured against the new totalBlocks, with both cases clamped at zero. withinEventGap then becomes gapLeft() > 0. I carry the gap only when minGapBlocks matches, since a different MinEventGap setting makes the old remainder meaningless.

The header needs an atRest predicate, so callers hand over only when no onset is collected and no event is open or held. MDetector forwards both calls, and the live pipeline's switch uses them. The method must not allocate, because it may run on the audio thread. Tests should pin down a few things. A mismatch in settings returns false and changes nothing. An Initial-stage estimate carries over. A gap started just before the hand-over still suppresses an event right after it and then expires at the right block.